The note tree keeps its own record of every item: parent, children in order, label, param and kind. It relies on that record instead of asking the control. Nothing checks that the record stays in step with the control across a long, mixed run of real operations. That covers inserts at every kind of position, deletes both through the tree and sent straight to the control, renames, sorts by name and by date, and the sort order applied from settings. If the two drift apart, search and other walks silently return the wrong items. I want a stress test that catches any drift right away, reports the steps that led to it, and also confirms that search agrees with a walk of the control.

The tree has helpers for the record: InsertItem, DeleteItem, SetLabel, SortTree, SortChildren and ApplySortOrder all go through noteTree, and Record(h) returns what it holds for an item. FindNext walks the record rather than the control. The existing tests, such as the one about messages reaching the control's own procedure, cover single behaviours. No test pushes a long, varied sequence through and compares the whole record with the control after each step. The risky cases are the ones where the control decides the order itself. TVI_SORT inserts and TVM_SORTCHILDREN leave an order that depends on how the control compares labels. Labels that differ only in case, or not at all, and dates that are often equal make it easy for the record to guess the wrong order.

A helper in the shared test support is meant to do the comparison: RecordDisagreement. It walks the control from the top, with TVI_ROOT's record standing for the top level, and compares each parent's recorded children with the control's children, in order. For each child it checks parent, label, param and kind against the control. At the end it compares the number of records with the items seen, plus one if TVI_ROOT has a record, so leftovers from deletes show up. It returns an empty string when everything agrees and a description otherwise. That keeps the test itself short.

I am going with a seeded random walk instead of a handful of hand-written scenarios. The bugs I fear come from combinations, such as a rename followed by a date sort in a subfolder, then an insert after a specific sibling. I can't list those by hand. std::mt19937 with fixed seeds 1 through 4 keeps every run reproducible. Each run has 400 steps. Weighted choices make inserts the most common so the tree grows, and deletes, renames, sorts and the apply-order path are mixed in.

Several edge cases need explicit handling. Inserts choose TVI_SORT, TVI_LAST, TVI_FIRST, or a random existing sibling; when there are no siblings they fall back to TVI_SORT. Roughly a third of new items are folders (kind 0), so later inserts can nest. A third of deletes go straight to the control with TVM_DELETEITEM, to prove the record notices deletes it did not start itself. Because deleting a folder takes its subtree with it, I prune both the items and folders lists by asking Record whether each handle still exists. The root at folders[0] is always kept. The labels include the Cyrillic letter ё in lower and upper case, an accented e, "z 1" against "z-1", "10" against "9", and a duplicate of the root's own name "ZephNotes". sortMode and app.sortOrder are each set to 0 or 1 at random.

After every step I assert that RecordDisagreement returns an empty string. The failure message includes the seed and a running log of the action names, so a failure points straight at the sequence that caused it. The new includes are algorithm for remove_if, iterator for std::size, random, and vector.

Finally, for each seed I check search. For a few texts, including an empty one and a capital Cyrillic letter, the expected result is the control's pre-order labels that contain the text, taken from PreOrderLabels. The actual result comes from calling FindNext from the root, first with true and then with false until it returns null. The two lists must match. This pins down both that FindNext visits in pre-order over the record and that its matching is by case-sensitive substring. If FindNext is meant to ignore case, the expectation here is wrong and probably needs another look.